Preparing export data for large sprite sheets is slow. Cutting every 8×8 cell compares each pixel's colour against the colours already listed for that cell. Exporting 4096-pixel sheets should be noticeably quicker. The records, colour sums, pixel indices and extra-colour warnings must stay exactly as they are now.

Today `PrepareExportData` builds a `const CBlockCutter` and passes it as a const reference to `CutFrame`, which calls `Cut` once per uncut cell. `Cut` is const. It fetches the cell's 64 colours and finds each pixel's slot with a linear search over packed RGB values. For paletted sheets this is wasted work, because each pixel already has an index. My plan is to have the cutter keep per-canonical-index scratch tables that persist between cells, with a stamp counter so nothing needs clearing per cell. That makes `Cut` a mutating call. So in this file the local `cutter` loses its const and `CutFrame` takes a non-const `CBlockCutter&`. I prefer this over marking the scratch `mutable` or allocating it on every call: the first hides real state, and the second gives back the speed I am trying to gain.

Several edge cases must behave as before. With first-trans set, the transparent colour takes slot 0. A fifth colour gets index 0 and is reported once for every such pixel, and its colour still counts in the sum. Sheets without a palette keep the colour-comparison path. Tests should compare exported output from the indexed and colour paths, including sheets whose colours have equal sums.